A handful of free helper routines shared by the main frame and the base dialog currently live in the global namespace: the generator send/read starters, the scope import, the step test, the help opener and the status-bar prompt width calculation. Their generic names can collide with other globals or Windows/MFC identifiers and don't show where they belong. They should be grouped under one frame-level namespace, and every caller should refer to them that way. Behaviour stays the same.

Right now CMainFrame's OnSendWave, OnReadWave, OnImportWave and OnHelp forward to unqualified free functions: StartSendToGenerator, StartReadFromGenerator, StartImportFromScope and OpenHelpFile(m_hWnd). OnCreate sizes status pane 0 with std::max(200, PromptPaneWidth(...)), passing the status bar, the window's menu and the toolbar. CBaseDLG does the same with StartReadFromGenerator, StartSendToGenerator and RunStepTest. All of these are globals with bland names. That invites clashes and hides the fact that they are frame helpers.

I'm putting them in a namespace called frame and qualifying each call explicitly. I'm avoiding using-directives in the .cpp files, because a directive would quietly undo the point of the move and could make names ambiguous again. The declarations and definitions, probably in a shared header and its source file, also have to move into the namespace. I still need to search for any other callers so the build stays clean. Lambdas or message-map entries that take the address of one of these functions would need the qualified name too. The status-bar call gets longer with the prefix, so I'll reformat it. Its arguments and the 200 lower bound stay as they are, and panes 1 and 2 keep their width of 300.

Nothing should change at runtime. The test is just that the build succeeds with no leftover unqualified references. Then a quick manual check: send, read, import, the step test and help still fire from both the frame and the dialog, and pane 0 still fits the longest prompt.